When a picture can't be measured, all the user learns is that it failed. A missing file, a file they have no permission to read, a folder or pipe given by mistake, a file that shrank or hit a read error, and a file that simply isn't a picture all come back as the same plain failure. Users need to be told which of these happened, with the system's own reason where there is one, so they can fix the path or permissions instead of assuming the picture format is unsupported.

Right now FileSource::Open returns a bare false on two paths: when file_.Open fails, and when the first-block ReadFully fails (after clearing first_ and resetting size_). MeasurePicture passes that bool straight on, so by the time it reaches the caller, "cannot open", "not a regular file" and "cannot read" look the same as "not a picture". RegularFile already keeps an errno in error(), and it can be given a notRegular() that tells me whether it refused something that isn't a regular file. FileSource just throws that errno away.

My plan is to have FileSource remember why Open failed, as a small enum (None, CannotOpen, NotRegularFile, CannotRead) plus an errno, and set both in one private Fail helper that returns false. I don't want to change Open's bool signature, because then every caller would have to change. Instead I'll add openFailure() and openError() accessors. In the read-failure branch I need to grab file_.error() before clearing anything. That value can legitimately be 0 when the file shrank. The header comment should say the errno is 0 for NotRegularFile and for a shrunk file. A successful Open has to reset both fields to None and 0, so that reusing the object never reports a stale failure.

MeasurePicture then maps these cases onto MeasureFailure and returns a MeasureResult. For CannotRead with systemError 0, Message() falls back to "cannot be read". While I'm in the file I'll rename window_offset_ to windowOffset_ to match the camelCase members. Tests should check three things: a missing path gives CannotOpen with a nonzero errno, a folder gives NotRegularFile with errno 0, and a non-picture regular file gives NotAPicture. They should also confirm that a later successful Open clears the failure.